The match panels treat the no-club placeholder team as if there were no opponent at all. When a team's next opponent is the no-club team, the condition gauge shows only the team, and the attack/defence strength bar leaves out the opponent's side completely. That is wrong: the no-club team is a real entry in the opponent field and should appear like any other opponent, with its value and name on the gauge and its caption on the strength bar. Only a team with no opponent set should be drawn alone.

Today `DrawConditionGauge` and `DrawAttackDefenceBar` handle two opponents the same way: a null `nextOpponent` and `&g_noClubTeam`. The existing gauge test loops over both and expects the same result for each: exactly three texts (label, value, name), the team's bar in `kCellColours[3]`, and the opponent's bar area left at the fill colour. The strength bar test sets `nextOpponent` to the no-club team and expects only "6.0" and "Home Club - defence". So the drawing code probably tests for "no opponent or the no-club team" and takes the solo path in both cases. That merging is the cause. The no-club team then looks the same as an unset opponent, so the panel cannot show that the team faces it.

I want the solo path to depend only on a null opponent. On the gauge, the no-club team is drawn as any opponent would be. Its spirit value and name are written beside the team's, so five texts come out instead of three. In the test I check its value by writing `std::to_string(g_noClubTeam.teamSpirit)` rather than a hard-coded number. I drop the empty-fill check for that case, because its bar may now be painted. The null case keeps the three-text count and the fill check.

The strength bar needs more care. The no-club team has no formation to sum, so its side should keep its caption, its name followed by " - offence", and draw no bar. The expected texts are that caption, then "6.0", then "Home Club - defence", in that order. So the empty side also writes no value of its own. Since the opponent adds nothing, the scale still comes from the team. The team's bar at x 190 stays in `kCellColours[3]` and the opponent row at x 100 stays at the fill colour in both cases. The null case keeps exactly the two texts it has now. I'd rather show the caption with no bar than print a "0.0" bar. The caption names whom the team faces, and a zero value would suggest a measured strength the placeholder does not have.

Both tests become table-driven over the two opponents. Each iteration must recreate the picture and clear the recorded texts, otherwise one case's output leaks into the next. The strength bar test already relies on fixture setup, so it now needs that reset inside the loop. For the strength bar I compare the whole list of text strings against an expected `std::vector<std::string>`. That pins down order and count at once, and it needs the `<vector>` include. I also add short comments above each test: on the gauge, that the no-club team is drawn as an opponent and only an unset opponent leaves the team standing alone; on the strength bar, that the no-club team's empty side keeps its caption and has no bar.

On the drawing side, I still need to check every place that uses the combined check, in both functions. The change should touch only the presence test, not the scaling, so a zero-strength opponent still scales to the team. One weak spot remains: if the no-club team's spirit were ever 200, the gauge test could not tell its value from the team's. The text count of five still separates the two cases, though.